Closing the main window while a video is open on the player page often loses the viewing position. The page saves where the user stopped as it goes away, but the app tears down its services as soon as the window goes, before that save has finished. On close, the app should let the pages finish their last saves, waiting a bounded time, and then shut down. Separately, the first video played after start-up briefly goes black and the window gets re-created, which disturbs anything tracking it, such as minimising. That first picture should appear cleanly.

Today `StartUp` keeps a raw `ParlowenApp* m_root` and connects to the window's `destroyed` signal. That handler clears the pointer and calls `m_providers->disposeAll()`. Meanwhile `PlayerPage::persistProgressOnExit` computes the position to keep (the current cue's start, or the nearest cue's start) and fires `writeLastPlayedPosition` through a plain `spawn`. Nothing tracks that write. Also, QWidget emits `destroyed` before it deletes its children. So the services are disposed while the root view and its pages are still alive, and the page's write on leaving runs against a repository that may already be gone. That is where the lost position comes from.

I want closing to run in a fixed order: delete the pages first so their destructors start their last writes, wait for those writes, dispose the services, and only then let the window close. The `destroyed` handler can't do this because it can't wait. So I'll hold the close itself with a small event filter, `CloseWatch`, installed on the window. It ignores the `Close` event and triggers the shutdown. When the shutdown has run, it sets `allowClose` and calls `window->close()` again. Filters installed later see the event first, so a page in full screen that refuses the close still wins. For the same reason, the shutdown is posted with a zero-delay `QTimer::singleShot` instead of running inside the close event's dispatch, because the pages about to be deleted are filtering that event too.

To wait, the writes need to be tracked. A `PendingWrites` object, exposed through a new `pendingWritesProvider`, gets the player page's write through `start`. The plain `spawn` stays as a fallback when no tracker is given. `shutDown` is a coroutine: it deletes the root, then awaits `settle` with a 5-second cap (`kLastWritesLimit`). If the writes miss that deadline, it logs that it is closing without them rather than hanging. The header needs `QCoroTask`, the new members, and `rootView()` moved out of line, since `m_root` becomes a `QPointer<QWidget>` and has to be cast.

The edge cases are about running things once and in the right order. `m_shuttingDown` stops repeated close requests from starting a second shutdown. `m_disposed` lets `disposeNow` run only once, whether it is reached from the shutdown, from the window being destroyed without a close, or from the `StartUp` destructor. `disposeNow` deletes the root before `disposeAll`, which fixes the ordering that `destroyed` alone gets wrong. `QPointer` protects against the window having already deleted the root. The destructor must disconnect `m_windowGone` and delete the watch before disposing, so no callback reaches a dead `this`. If the window vanishes during the await, the guarded `window` pointer skips the final close.

The black first frame is a separate problem. The player draws with OpenGL, and a top-level window only composes OpenGL children when its native window was created for them. The first picture forces a re-creation, which flashes black and replaces the `QWindow` that watchers hold. Creating a hidden, never-initialised `QOpenGLWidget` child before `initializeWindow` makes the window OpenGL-ready from the start. On the `offscreen` and `minimal` platforms there is nothing on screen, so I skip it there. While I'm in start-up, I'll also add an opt-in trace: when `PARLOWEN_TRACE_STARTUP` is set, it prints one line to stderr once the library page's first load has finished and been painted. This is for start-up benchmarks.

A test should drive the real executable under a real window manager: openbox on a private Xvfb. It stores one video with a single late cue at 4.5 s, opens it from the library, and closes the window while it plays. Playback never reaches the cue, so the only thing that can store a position is the write on leaving, and the stored position should then equal the cue start. A second case should minimise the first video opened after start-up and check that the window behaves correctly.